Every velmora-cli command opens the bench's record database synchronously before touching the radio, so that wait adds to each read, write, align and batch run. The database should open in the background while the job starts, and the records should still be kept exactly as before.

In the batch commands, ReadInto and WriteFrom call recorder.Open(err) right after checking the ports, before BatchTransfer::Run starts. The same eager Open sits in AlignCommand and the single read and write commands. Each call blocks until the bench's database is open, and the radio is not touched until it returns. JobRecorder is moving to its own records thread. Its constructor will begin the open, and Open will turn into a wait that reports why the database is not open. The first handshake already pauses, so the open can overlap with that pause.

With that in place, these explicit Open calls only bring back the serialisation. I will drop them and rely on the first commit or forward to wait for the opening. I still need to check that Commit waits on the open, and that it reports an open failure only once.

The concurrency tests' reads and restores should run with their own XDG_DATA_HOME. That keeps their records out of the user's own. A test should show that a batch read whose database cannot open still runs and says its record was not kept.